When the generator is run with a preview folder, it writes previews of the drawn images but not of the manual or glossary documents. The only way to check their layout is to open the PDFs, which isn't always possible. I'd like the preview run to also save the first few pages of the manual and of the glossary as PNG images, laid out as in the PDFs. Separately, page titles with no section number (for example "TALVO") come out empty in glossary page references and draft image labels. They should show the title as written.

Page titles are currently reduced to their text in two places: the glossary's page references in glossaryHtml, and the draft-image label in main. Both use section on '-' from field 1, then trimmed. That handles "3.1.7.-Alfa-corte y teorema" correctly and keeps later dashes. A title with no dash at all, though, gives an empty string, so the glossary prints only the page number. I'll put one shared helper next to readSource. It strips everything up to the first dash only when a dash exists, otherwise it keeps the whole title, and it trims either way. Both call sites will use it, so they can't drift apart again. A data-driven test should cover a numbered section whose text contains a dash, a dash followed by a blank, and a title with no dash.

For the page previews I'll lay the HTML out in a QTextDocument sized to an A4 page at 96 dpi, less 76 px margins on each side. It gets Arial 11 pt as the default font, and a base URL so the manual's relative images resolve. Each page is drawn into a white QImage by translating the painter and clipping to that page's rectangle, then saved as prefix-N.png. The count is capped at the document's real page count, so a short glossary doesn't produce blank images. The glossary has no images, so its base folder is empty and no base URL is set.

The layout should match writeHtmlPdf's, since that is the whole point. I still need to check that function's margins and font against these values. In main the previews are generated only when preview is non-empty: 9 pages for the manual and 2 for the glossary, written under the preview folder. The rendering itself probably doesn't need a unit test.